Several declarations in this i18n header, such as the two formatDateTime overloads and the two formatRelative overloads, run past the project's column limit. They do not match the layout the code formatter produces, so running it reflows them and leaves unrelated churn in later changes. The header, and the other sources drifting the same way, should match the formatter's output exactly, with no change in behaviour.

The header declares formatDateTime for a QDateTime and for an ISO string, each with an optional skeleton and an optional Language, and formatRelative with an optional Language and a `now` defaulting to an empty QDateTime. Each of these four declarations sits on one line that is longer than the configured limit. formatNumber and the formatTime overloads are already within it. The cause is probably just that these lines were written by hand and never run through the formatter. The same drift appears elsewhere: one-line function bodies, single-line enums, unaligned trailing comments and long test rows.

I will break each long declaration after the parameter that still fits and align the continuation under the first parameter, the way the existing formatTime overloads already do. I will not rename anything or reorder parameters, and I will keep the default arguments exactly as they are, because callers rely on them. Since nothing but whitespace changes, the tests only need to keep passing and building. A check that rerunning the formatter leaves these files untouched would be the real guard. That check probably belongs in the build or review flow rather than in a unit test.